A power-event download over an unnumbered line fails whenever an ACK block is lost and the block that arrives next cannot be placed. Often this is only because the instrument's events repeat, as they do for a clock that was never set. The failure is needless: the log database keeps each moment and flag only once, so taking such a block again changes nothing that is stored. Such downloads should end exact, with every distinct event stored once. The line tests should prove this for equal, partly equal and all-different events, and the broad campaigns should include power events.

Today GetPowerEvent calls DownloadInto with a trailing false. The comment beside it says that two equal events are two events, so a block the bytes cannot place might be the next block or the last one sent again, and the download gives up there. The line test matches this. It only requires Exact from numbered headers after a lost first or second ACK block. For unnumbered ones it only asks that the ending is not Wrong. The simulation only ever holds seven equal events of a clock never set, so nothing exercises power events whose blocks differ.

That rule is stricter than the store needs. The collection keeps every event of the blocks it stores, but the database keeps one event per moment and flag through clsPowerEvent::Update. A block taken without a place therefore cannot add a wrong row. If it is a repeat of the block stored last, its lines repeat that block and the store pass stores nothing, as beginLine describes. If it is really the next block and equal to the last, at worst some equal events are collected once fewer, and the stored set is the same. So I drop the false and let power events take the default path the other records use, rather than add numbering checks or a special case for equal events. I also trim the SetNextBlockPlaced comment, which justified the old rule with "equal events are events of their own".

For this to be judged correctly, the simulation has to say what exact means for power events. Exact should mean that the set of moment and flag pairs left to store equals the set the instrument holds. A missing pair is wrong, and so is a pair the instrument does not hold, whether the download was done or not. The simulation then builds the held events from the configured memory. All equal gives the clock-never-set events, three to a block and one in the last. Otherwise, blocks of the same content hold the same events, and different contents differ in moment and flag. A storePowerEvents option writes each finished download into an empty log database and counts the rows. The result reports the collected and stored counts per download.

The edge case I have to be careful with is unnumbered equal events after a lost ACK. The next block, equal to the one taken last, may be the one taken without a place, so fewer than seven may be collected. Stored rows must still equal the number of distinct events. With all-different memory the next block cannot be mistaken for a repeat, so all seven are collected even there.

The test should cover AllEqual, EqualRuns and AllDifferent, with 1, 3 and 7 distinct events in three blocks. It runs numbered and unnumbered, on a clean line and with the frame 2 or frame 3 ACK lost. Each run must end Exact, with stored equal to the distinct count. Collected must be 7, except for unnumbered non-different memory under a fault, where it only needs to be at most 7. I also add an AllDifferent power-events placement config.

The seeded campaign and the light-line test currently pick kinds by casting small integers to Kind, which never reaches PowerEvents. I switch both to explicit arrays of kinds: Dump or one of History, Interval and PowerEvents for the campaign, and all four for the light line. Then power events across every memory and random faults are also held to "never wrong", and I update those tests' comments to say so.